In the search results panel, nothing shows whether a match's disk is mounted right now, or where. The tree of disks is gaining a mark and a tooltip for this. Search results should also show the listing of a match on a mounted disk with that mark and say where the disk is mounted, so users know which matches they can reach directly.

The search results model currently keeps a catalogue pointer so it can show each listing by its name. It has no idea which disks are mounted. The tree model is getting a mount-point lookup that marks an online disk's picture and adds a mounted-at line to its tooltip, and the duplicates model is getting the same kind of hook. So I am giving this model the same shape: a setOnline that stores a MountPointLookup (from gui/Online.h), and an onlineChanged that shows the listing column again. I am deliberately not adding a shelf callback here. That belongs to the tree's disk tooltips.

The lookup may be unset, and the lookup may return an empty string for an offline disk. Both cases must leave the listing as it is today. The matching .cpp still needs data() to return the marked decoration and the tooltip for the listing column, and onlineChanged has to emit dataChanged for that column across all rows, or do nothing when there are no hits. The owner also has to wire the lookup in and call onlineChanged when mounts change. A test should check that a hit on a mounted disk gets the mark and the mount-point text, and that an unmounted one does not.